In the list editor, "Copy Color to Clipboard" from the right-click menu does not reliably copy the row I right-clicked. It copies whichever row the view painted last, so any repaint in between, such as changing the copy notation, puts the wrong colour on the clipboard. Opened off the rows or on the panels beside the view, it should copy the current row, and nothing at all when there is no current row. The column headers also show only one sort mark. Both "Color Name" and "Color Value" should each show their own direction, drawn like Qt's usual mark.

Today every context-menu request, whether from ListView, BCLabel1, Panel1 or Panel2, just pops up PopupMenu1. MenuItem12Click then formats unit_.RowColor. As far as I can tell, that is a value the painting code leaves behind for the last row it drew. It worked in the old test only because that test read the last row's data right before triggering the action. Once the menu is open, a change of notation in CopyAsCLE repaints every row, and RowColor ends up on the bottom visible row. The copy then no longer matches the click.

My fix is to record the row when the menu opens. I'll route all the requests through a small PopUpMenu(row, global) that stores menuRow_ and pops the menu. For the view I pass ListView->indexAt(at).row(), which is -1 off the rows, and for the panels I pass -1. MenuItem12Click then uses menuRow_ if it is non-negative and falls back to ListView->currentIndex().row() otherwise. The colour itself comes from editModel_->Color(row). Because that returns an optional, an invalid row (no current index) simply leaves the clipboard alone. HSV notation keeps its "nothing" text and returns early. I prefer this to repainting or re-reading RowColor at trigger time. Painting is not a data source, and the model already knows the colour of each row.

For the sort marks, QHeaderView supports a single indicator only. So ListViewColumnClick currently has to undo Qt's automatic flip through ShowSortIndicator whenever a sort is refused, and the other column's direction (lSortNameAZ or lSortColorLD) is never visible. I'll replace the header with a TSortMarkHeader subclass that keeps one order per section, starts both ascending, and paints each mark the way the style paints the built-in indicator. With that in place, ShowSortIndicator, sortColumn_ and sortOrder_ go away, and the column-click handler simply returns on refusal. The form view installs the header before SetUpView and exposes it as ListViewHeader. Each successful sort sets its own column's mark and leaves the other column's mark as it was. The spot in the sort code where ShowSortIndicator was called after a sort still needs a look, so that it updates the new header instead.

A few edge cases need care. A failed sort, such as the error case with a dialog, must leave both marks as they were: ascending and ascending. The header must look like Qt's own, so I must not invent a glyph. The header has to keep stretchLastSection and clickable sections as SetUpView configured them. Right-clicking below the last row, and on Panel2, must copy the current row: rows 6 and 7 of TenEntries give #460000 and #500000.

The tests read both marks through SortMark(0) and SortMark(1). In headerClicksSortAndFlipTheDirection, the name mark stays descending after the colour sorts. A data-driven test compares a grab of each section against a reference QHeaderView, a sibling in the same window with the same sizes and Qt's mark set to the expected order. It also checks that the reference mark actually changes the picture, so that equal images are not trivially blank.

For the copy, a data-driven test opens the menu on row 2 through a real QContextMenuEvent and changes the notation. It then forces a repaint and asserts that RowColor has moved to the last painted row. After that it expects row 2's colour in each notation, and "nothing" for HSV. A second test covers the off-row, panel and no-current-row cases.